The installer window decides whether its buttons are already wired by looking at whether the button pointers were set before lookup. That check is fragile and could skip or repeat wiring. Connecting outlets should happen exactly once. The long progress routine should also be easier to follow.

Today ConnectOutlets records whether idButton1 or idButton2 was non-null before the Find calls, and returns before connecting if so. "Already wired" is therefore inferred from pointer state. If a button pointer were set by some other route before the first call, the clicked signals would never be connected. I'd rather have an explicit member flag, m_bOutletsConnected, that is checked and set at the top so the whole body runs once. The catch is that a first call made before the interface is loaded would now never be retried. I still need to check that every caller runs it after loading. A test should call ConnectOutlets twice and confirm that pressedButton1 fires once per click.

setProgressView mixes the bar arithmetic, the modal loop and the final page. I'm splitting it into a percent helper, a run-and-wait helper that owns the ZvModalSession and m_lpSession, and a result-page helper. The behaviour stays the same: the bar is clamped to 100, it reads 0 when there are no files, the loop exits on the acquire of m_bExtractFinished, and nothing is shown if the program was terminated. A test should check that ProgressPercent returns 0 when the file count is zero and caps at 100.